The "Elenco pagamenti in sospeso" window opens empty today. It has a cancel button and nothing else: no list of the supply items still awaiting payment, no find box, no print, no total. Picking a line does nothing. It should list the pending-payment lines of the supply currently open on the supply sheet and show their running total in a field of its own. It should allow finding within the list and printing it. Choosing a line should close the window and bring that item up on the sheet. Without this, users cannot see what is still owed on a supply.

Right now TfrmCercaIncompleti is a shell. The constructor passes a title, a Courier New font and a width of 1500 to ListWindow, then adds only a cancel button. buildList returns an empty QStringList, and nothing is overridden for picking. The comment promising that the list "comes with the lists of the archives" is the gap I am closing. The sibling windows, TfrmCercaSottoscorta and TfrmCercaFornitura, are being wired the same way, so I want the three to share their shape.

The data belongs to the supply open on the supply sheet, not to a fixed archive file. So everything goes through a small helper that fetches the TfrmForniture registered under WindowId::SupplySheet, and I use its supplyFile(). pendingItems gives me an ItemList with the lines and a total(). I copy the lines into a TextList, and repTotale shows toQ(pending.total()). If no sheet is registered, I set the total to "0,00" and return an empty list rather than throwing. The comment above buildList says that a failure part-way ends the list quietly. It also says the lines reached so far stay on screen, together with the sum reached so far. That behaviour comes from the store-side helper, so I still need to check that pendingItems really stops early instead of raising.

Layout: the client size is 676 by 542. A list group at (8, 4, 660, 440) holds the instructions, a decorative cmd_sospesi image at the top right, and the find box, Trova button and list placed below it. Under the group sit the "Totale importi in sospeso:" label and repTotale, bold Verdana and right-aligned. repTotale gets a white sunken panel so it reads as a value and not a caption. Stampa and Annulla sit bottom right, placed from kWidth like in the under-stock window. ListWindow now takes a PrintedList kind, and here it is PendingPayments, so printing knows which list it is. The ListWindow constructor signature change has to line up with the base class.

For pick I follow TfrmCercaSottoscorta: look up the record behind the line with supplysheet::findRecordOfLine on the same supply file, and if found call sheet->showItem with the record and its number. All of it sits in a try/catch that swallows errors, and the window closes in every case. I prefer that to TfrmCercaFornitura's pick. That one returns silently when the caller is not the sheet, and it is a search window with its own SearchCaller check, which does not apply here. supplyName returns the sheet's panClasse text, or an empty string without a sheet, probably for the print header. It mirrors the search window.

Edge cases: no sheet registered, a supply with no pending lines (the total should read as pendingItems formats zero), a malformed amount partway through, and a picked line whose record has since vanished, which must still close the window without loading anything. I reserve the vector from pending.lines.size(). The Text and TextList types replace QString and QStringList, so the header declarations need updating too.

The tests should drive the window through its opener with a sheet holding a "Rossi" supply. They should check that only unpaid items appear and that repTotale matches their sum. Picking a line should close the window and show that item on the sheet. Printing should go through the services fake. With no sheet, the window should come up empty with "0,00".